Request bodies, such as a floor plan being uploaded, are held without any bound today, so clients that announce large uploads and never finish them can pile up memory. Total held body memory should have a configurable limit. A request that does not fit should be closed unanswered. The dashboard should keep answering, and the room should come back once those clients go away.

WebServer::Options already caps answer memory through answerMemory. That value is passed to the listener's settings.memoryBudget and reported by bufferedAnswerBytes(). Incoming request bodies have nothing similar: each connection keeps whatever body it announces. So a handful of half-sent uploads to /api/floorplan can hold memory without limit. I could fold bodies into the answer budget, but that would let stalled uploads starve the dashboard's answers. A second, separate WebServerMemoryBudget in the listener, m_bodies, keeps them apart. I'll add requestBodyMemory to Options with the same 64 MiB default, forward it as requestBodyBudget, and expose bufferedRequestBytes() through the listener and the server.

The listener's reading path probably has to reserve the announced size before buffering and release it when the request is handled or the connection drops. A test should open ten clients that each send half of a 2 MiB body under an 8 MiB budget. It should check that exactly four bodies are held, six connections close with no answer, /api/title still answers, the counter returns to zero after the clients disconnect, and a full upload then succeeds.